Each parser test suite checks only hand-picked recorded fixtures. Every recorded file in a fixture folder (NDBC, lightstation, wave model, CO-OPS) should be run through its parser and compared against the expected JSON kept beside it. That way a new recording is covered automatically, without writing a new test.

The golden header already has matchesGolden, which compares a produced JSON object with an expected file next to the fixture. If they differ, it runs a diff and warns. What is missing is a way to turn a whole folder into test rows. I want a shared helper that Qt's data-driven tests can call from their _data slots. It should add a "fixture" column and one row per file, listing the folder under TIDEWREN_FIXTURES_DIR in name order so row order is stable. The folder holds expected and actual JSON files beside the recordings, so I skip any .json file whose name contains ".expected." or ".actual.". A plain .json recording, which CO-OPS answers probably are, still counts as a fixture.

Each suite then gets a goldenRecords test that parses its fixture and applies it to a fresh record. Except in the CO-OPS suite, it records whether parsing succeeded, so unreadable files are pinned down too. The header needs QDir and QTest for this.